Some source files no longer match the project's formatting rules, and the drift shows up in this test support code for the peers too. The includes are out of order: cstdint sits ahead of csignal. Small wrapper functions are squeezed onto one line. Some long calls are wrapped in styles the formatter would not produce, and the constructor initializer for the HTTP peer is split in an odd place. The file should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences.

This file holds the helpers that start and watch test peers. There is a child-process wrapper, an HTTP peer run through a Python script, and a proxy peer run through tinyproxy. Today it does not come out of the formatter unchanged. The C++ standard headers are mostly alphabetical, but cstdint comes before csignal. The four forwarding functions in the detail namespace are written as one-liners: PickFreePort, PortAcceptsConnections, ReadPeerFile and ReadPeerLines. The configured style puts function bodies on their own lines with the brace on a new line. A few long expressions are broken in places the formatter would break differently. One is the duration_cast in ChildProcess::ReadLine. Others are the HttpPeer member initializer, the make_unique of the ChildProcess in ProxyPeer::Start, and the DescribeFailure call in the timeout error.

The same kind of drift appears in neighbouring sources: out-of-order includes, packed trailing comments, and one-line member functions. So the sensible fix is to run the project's formatter over the file and take its output as it comes. I don't want to hand-tune each line. Hand edits would drift again, and they would fight the tool the next time someone formats. I also don't want to change the formatter configuration to accept the current layout, because the other files are being brought into line with the existing rules too.

What I need to watch is that nothing but whitespace and line breaks moves. The includes only swap places. Both are standard headers, so the order has no effect. The forwarding functions keep the same names, signatures and bodies. The rewrapped DescribeFailure call must still build exactly the same message: "tinyproxy did not accept connections on port ", then the port, then " within ", then the timeout, then " ms". The string pieces and the + operators stay in order. The HttpPeer initializer is worth a second look. It uses m_folder while constructing m_child, so its behaviour depends on declaration order, not on layout. Reformatting leaves that exactly as it is, and I won't touch it as part of this.

Nothing else has to change in this file. No declarations change, so the header and the callers are unaffected. The other files with the same drift get the same mechanical treatment.

For testing, the existing peer tests should build and pass with no edits. The real check is that running the formatter over the file again produces no changes. A formatting check in the build, if one exists, should pin that down from now on. A useful sanity check is that the file's token stream is unchanged, and that a whitespace-insensitive comparison finds only moved includes.